The popup page window takes its title and log text from notices whose text arrives as a pointer that only means something inside the thread that sent it. Today the window reads that pointer no matter who sends the notice, so a title or log message sent from another thread or process makes it read memory that is not valid there. Such notices should be refused and the refusal logged, while our own notices keep working.

In HandlePopupMessage, the _WM_PAGE_TITLE case calls NoticeText(wparam), appends page.titleSuffix (cut to _MAX_NOTICE_TEXT) and sets the window title. The _WM_PAGE_LOG case prints NoticeText(wparam) through PrintLine. Both trust wparam as a pointer to text. The page's external object sends these notices synchronously from the window's own thread, so the pointer is good in that case. But any other thread or process can send the same message numbers to the window, and then wparam is just a number in some other context.

I want one small helper that asks InSendMessageEx(nullptr) whether the current message came from another thread. If none of ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK is set, it came from this thread and I accept it. Otherwise I print "[MC] Page notice from another thread or process refused" and the case returns true without reading wparam. Returning true keeps the message marked as handled, so it never reaches default processing. Checking the sender is simpler than changing how the text travels, for example through WM_COPYDATA, and it leaves the external object's sending code as it is. Posted notices are reported as not sent, so whether anything posts these messages still needs a look. A test should send each notice from the window's thread and see the title change or the log line appear. It should then send the same notices from a second thread and see nothing change apart from the refusal line.